When a run is ended from outside, by an interrupt or by closing the frame mid-run, output that was already written can be lost. If the computation is stuck in a write at that moment, for example to a FIFO nobody reads, the complete lines of every other file are never saved. Every complete line of every file should be saved on such an end, whatever the computation is doing.

Today `end_from_outside` sets the `ended_from_outside` flag and then tries to take the unit table through `hold_units_for_exit` with a two-second limit. Only if it gets the table does it call `flush_and_close_all_units(OpenLines::drop)`. After that it flushes stdout and stderr and calls `_exit`. If the computation's own write blocks while it holds the units, the hold times out and no unit is flushed, so buffered whole lines in other files are lost. `stop_here_if_ended_from_outside` checks the same local flag and parks in `pause()`. Waiting longer would not help, because the blocked write may never return.

The fix is to stop letting saving depend on the unit lock. Output files move to a shared output layer that knows its own buffered complete lines. The ending thread calls one function that saves every complete line of every file and then exits with `code`. The flag moves into that layer too: this file asks `outputs_ended()` and calls `wait_for_the_end()`, and the units module does the same when it takes its lock. Once the end begins, the computation then opens, creates, deletes and reads nothing more. A line left open, whether by a write ending at a backslash or by a line half-shown in a window or the console, stays unsaved and unshown, as before.

A test should block a write to a FIFO while another unit holds whole lines and one open line. It then interrupts the run and checks that the other file holds exactly its complete lines, without the open one.